The phone can report through its request interface whether other users are online, but only after a look-up against the directory server. That look-up has to reach the same server, through the same proxy, with the same timeout and TLS settings, as the keep-alive exchange. Today those settings are built only inside the keep-alive's startup code. The look-ups need the same target without a second copy of that logic, so the two can never go out of step.

Right now StartKeepAlive hands CKeepAlive a lambda that opens a CSysRegInfo on the store section and reads the host and port from it. It then takes the timeout (seconds times 1000), the proxy flag, and the proxy address and port from a copied SettingsModel, and TLS from ReadServerTlsSettings. It runs afresh each round, so store edits made meanwhile are followed. The presence look-ups need exactly this target. Copying the lambda into the app's setup would give two places that must change together. So I am lifting the body into a free function, StoreServerTarget(storeSection, settings), declared in the header with a note that both the keep-alive and the presence look-ups use it. The keep-alive lambda then just calls it. Its return type becomes the shared ServerTarget. KeepAliveTarget is now an alias of ServerTarget, so CKeepAlive's callers compile unchanged.

Two things stay as they are. The function is still called per exchange rather than cached, so a changed host or port is still picked up. The settings are still captured by value at startup, so timeout and proxy values are fixed for the session, as before. The app can build the presence object with a lambda that captures the section and a copy of m_settings and calls the same function. A test should write a host, a port and TLS values into a store section, set proxy and timeout fields on a SettingsModel, and check every field of the returned target. That includes the timeout in milliseconds, and that viaHttpProxy is true only when m_nProxy equals 1.